The functions and classes that work on a transfer's VUZA_THREAD_INFO record name it three different ways: `t` in most definitions, `transfer` in the header declarations and comments, and `t_` as a member in the block writer and the file sink. A declaration and its definition therefore disagree, and the header comments talk about "the record" while the parameter they describe is called something else. Give the record one name everywhere in the transfer engine, pipe and receive/send code, so that reading, grepping and reviewing it is easier. Behaviour must not change.

Today the record pointer is spelled differently depending on where I look. The header declares `vuza_block_bytes`, `vuza_peer_of`, `vuza_send_150`, `vuza_watch_of` and `vuza_receive_loop` with a parameter named `transfer`. The definitions take `t`. `BlockWriter` and `VuzaFileSink` keep it in a member `t_`. The doc comment above `vuza_receive_loop` refers to `transfer->adler32`, and the one above `vuza_peer_of` says "The peer of `transfer`", while the surrounding prose calls the same thing "the record" ("the record's control connection", "when the record has no data connection"). Nothing is broken by this. It only makes the code harder to read and to search.

I am settling on `rec`. `t` is too short to grep for and reads like a thread handle or a time value, which is confusing in code full of waits and progress timestamps. `transfer` is the obvious alternative, because the header already uses it. But the comments also use "transfer" for the operation itself ("The watch of a transfer"), so the word would mean both the act and the struct. `rec` matches the word the comments already use for the struct, and it stays short enough that long calls such as `vuza_fill_block(rec, w, peer, buf, ...)` keep fitting. Members follow the existing trailing-underscore style, so `t_` becomes `rec_`.

The work is mechanical but wide. In this file I rename the `BlockWriter` constructor parameter and member and their uses in the writer loop (`rec_->bytes_moved`, `vuza_progress_moved(rec_, moved_)`). I also rename the `vuza_receive_overlapped` and `vuza_send_file` parameters and every use, including the progress wait begin/end pairs and the `adler32`/`bytes_moved` updates. Elsewhere I update `record_has_socket`, `vuza_block_bytes`, `vuza_peer_of`, `vuza_send_150` and `vuza_engine_start` in the engine, and `vuza_pipe_retr` in the pipe code. In the header I update the declarations, the `VuzaFileSink` constructor and member, and the comments that name the parameter. `VuzaFileSink`'s out-of-line members, `vuza_watch_of`, `vuza_receive_loop` and any other definitions that still say `t` or `transfer` need a look so no spelling is left behind. Where a signature grows past the line limit, as `vuza_pipe_retr` does, I wrap it.

There are a few places to watch. `vuza_send_file` has lambdas captured by reference, `changed` and probably `failed`. If their bodies touch the record they must be renamed along with the parameter, or they will fail to compile against a name that no longer exists. I also have to check that no function already has a local or another parameter called `rec`, because renaming into that would shadow it or change which object is used. Declaration names in the header do not affect linkage, so a missed spot there would only leave the inconsistency in place, not break anything. I will also check that no macro such as `LogPrintf` depends on the old names.

I am deliberately not touching logic. The comparisons stay as they are, for example `data_socket != 0 && data_socket != -1` and `kib < 1 || kib > VUZA_BUFSIZE_MAX_KIB`. So do the log texts and the order of the `bytes_moved`/`adler32` updates. Only identifiers and comments change.

No new test is needed, since nothing observable changes. I want a clean build with shadowing warnings on, to catch any collision with an existing `rec`. The existing receive, send and pipe transfer tests should pass unchanged, showing that checksums, byte counts and progress reporting come out identical. A search for `->` uses on a bare `t` or `transfer` in these files confirms the rename is complete.